Opening the prefetcher in front of a large archive is slower and heavier than it needs to be. Every prefetch worker gets its own libzip handle, opened one after another on the calling thread before any work starts, and each handle costs time and memory. The workers only decode plain entries, whose data already lies inside the mapped archive. They should decode from that mapping with no libzip handle of their own. Separately, one condition variable wakes every waiter on every change, so threads wake for events that do not concern them. Waiting should wake only the threads that can make progress.

Today the constructor loops up to std::min(processors, kMaxWorkers) times and opens a ZipHandle for each worker. It stops at the first open that fails, keeps the handles in handles_, and starts one thread per handle. The handles are opened serially on purpose, because opening converts times and that is best not done by several threads at once. Each worker then builds an EntryDecoder on its handle and calls DecodeToMemory with the entry index, which goes through zip_fopen and zip_fread. So the startup cost grows with the worker count, and every worker carries a full libzip archive object even though the bytes it needs are already in archive_.

The decoder now reads plain stored and deflated entries straight from the mapping. Validation has already placed their data inside the archive, so a worker can use an EntryDecoder built with a null zip. Work and WorkThrough no longer take a handle, DecodeToMemory drops its index argument, and the handle vector goes away from the class and from the header's include list. Thread creation becomes a plain loop over the worker count. If std::system_error stops it early, the existing fallback still applies: no workers means an empty plan, and the calling thread decodes everything. A worker's streamed path still calls decoder.Decode. That is fine only because Decode sends raw-readable entries through the mapping before it ever opens a libzip file. The header comment says only entries that need no password are decoded ahead, but a handle-less decoder also cannot handle methods other than stored and deflated. I still need to check that the planning code keeps such entries out of plan_, or a worker would hand libzip a null handle.

I considered sharing one handle under a lock, but that serialises the very reads the workers exist to overlap. Opening handles lazily inside each thread would run the time conversion concurrently, which is what the old comment warns against. Reading the mapping avoids both problems.

The single changed_ variable is the other waste. Every notify_all wakes all workers and the calling thread, whatever changed. I am splitting it in two. Workers wait on room_ for an entry they may claim, and the calling thread waits on arrived_ for its entry. Each notify then has to go to whoever's predicate it can satisfy. A ready entry or a registered stream goes to arrived_, and so does a worker's failure, since failed_ only ends Take's wait. When a worker finishes an entry that was passed over, it frees claimedBytes_, so that goes to room_. A Take that advances nextTake_ over skipped entries notifies room_, but only if it actually skipped one. A successful Take releases budget and notifies room_. The destructor sets stop_ and wakes room_, because only workers need to see it. If any of these is misrouted, some thread sleeps forever. The worker's condition is the subtle one, so I capture passedOver under the lock and choose the variable after releasing it.

I should also confirm that nothing else on the claim path relied on the old broadcast. For example, a claim that advances nextClaim_ might need to wake the other workers.

Tests should check that prefetched stored and deflated entries, both in memory and streamed, come out byte-identical and pass the CRC check, with several workers running. They should check that skipping ahead through Take lets blocked workers continue once the budget frees. A worker that gives up must still release the calling thread. Destroying the prefetcher while workers wait must not hang. With a single processor, or when no thread can be created, everything must still decode on the calling thread.